In the bootloader flashing code, the file-local helpers and constants have names that hide what they do. The erase helper sounds like one erase, but it retries the erase command. The write helper sounds like it writes a group of blocks, but it retries a single write command. The shared attempt count reads as if it applies everywhere, yet the first block takes its count from the policy. The wait-slice constant only limits how long a stoppable wait sleeps before it notices a stop. I want names that say this plainly, with flashing behaviour exactly as it is now.

Today `Erase` loops up to `kAttempts` times. On each pass it checks `steps.StopRequested()` and sends "BE" through `controller.SlowCommand`. `WriteGroup` does the same for one command, taking an explicit `attempts` count and an `echoChecked` flag. `FlashThroughBootloader` calls it with `policy.firstBlockAttempts` and `policy.firstBlockEchoChecked` for the block it marks as first. Every other block gets `kAttempts` and `true`. In `WaitWithProgress`, `kWaitSliceMs` caps the sleep only when a stop source is present. So its job is to make a wait notice a stop within 50 ms, not to set how long the wait lasts. None of the current names say this. "Group" suggests batching that does not exist, and a bare `kAttempts` next to a policy-supplied count invites mixing the two up.

I plan to rename rather than add comments, because the names are read at the call sites, and that is where the confusion starts. I will rename `Erase` to `EraseAttempts` and `WriteGroup` to `WriteAttempts`, so both retry loops read alike and say they retry. `kAttempts` becomes `kCommandAttempts`, which ties the constant to command retries and sets it apart from the policy's first-block count. `kWaitSliceMs` becomes `kStopSliceMs`, matching the comment above it about how soon a stop is noticed. The values stay at 3 and 50, and the loop bodies stay as they are.

All four names sit in the anonymous namespace, so nothing outside this file should be able to refer to them. I will still search the project for the old names. The longer name makes the ternary in the write loop too long, so I will re-wrap it. I must keep the branch mapping exact: the first-block branch keeps the policy attempts and the policy echo flag, and the other branch keeps `kCommandAttempts` and `true`. I also notice that `first` is computed as `i + 1 == commands.size()`, so it marks the last entry in `commands`. The list is probably built in reverse. I am leaving that logic alone here, because it is not part of a naming cleanup.

Behaviour must not change, so the existing bootloader tests should pass as they are. The tests worth confirming are these. An erase that keeps failing is retried three times before `EraseFailed`. A failing non-first write is retried three times and echo-checked before `WriteFailed`. The first block uses the policy's attempt count and echo setting. A stop request during a wait is noticed within the stop slice, and a stop request between attempts ends the retry loop early.